Several test files each keep their own near-identical helper that scans the top-level windows for a visible window of some type, such as a report preview or the SQL debug window. The tests should share one way of finding such a window, so the copies don't drift apart.

This test file has a private `shownReport()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible `TFormPreview`. The browser engine test has `reportShown()`, the parameters window test has `openedReport()`, and the data module test has `openSqlWindow()` for `TFormSQLDebug`. They all do the same loop, though one does it with a different type. A single template, `ShownWindow<T>()`, in a shared header covers every case, and it returns a null pointer when no such window is visible. That also works for the boolean check, so `!ShownWindow<TFormPreview>()` can replace `reportShown()`. A separate helper for each type would only repeat the problem.

Here I include the new header, drop the local helper, and call `ShownWindow<TFormPreview>()` after `ButtonOk` is clicked. The template must keep the same match: the first top-level widget that casts to T and is visible. That way the existing `QVERIFY(report)` checks and the `unique_ptr` ownership in the SQL window test behave as before.